Players who find hearts and diamonds, or clubs and spades, hard to tell apart should be able to start the game in a four-colour suit scheme, chosen from the command line. Each card must then be drawn, and shown, in the scheme in force, never an earlier one.

Picture::rendering draws a card, back or title piece at the logical size and device pixel ratio requested. It keeps the result in QPixmapCache under a key built from the kind, rank, suit, size and ratio. Once the suits can be inked in four colours instead of the usual two, that key no longer says everything the pixmap depends on. Any pixmap cached before the scheme is chosen, or under a different scheme, would be handed back unchanged. That is a wrong picture which is hard to spot.

Rather than clearing the whole cache whenever the scheme changes, I put the scheme itself, suitColoursUsed(), into the key as one more field. Both schemes can then sit in the cache side by side, and nothing has to remember to flush it. The drawing code still needs a look, to confirm it really reads the colours from that same setting. A test should render the same card under each scheme and check that the two pixmaps differ, and that a repeat call with an unchanged scheme returns the cached pixmap.